When START fails during preparation, the serial-error message box appears while the preparation is still in progress. Device events arriving during that box are held back until afterwards. The box should instead appear after the preparation has given its serial numbers back, and device events should be handled inside its event loop, without anything of the preparation still in hand.

Today StartProgramming calls PrepareProgramming. On failure it counts a preparationFailure, calls GiveBackPreparationSerials and returns false. Any message box the preparation raises opens in the middle of that work, while device records and serial hand-outs are still held. So Ask's nested event loop has to hold device events back until the operation ends, or a leaving board would rebuild records under the preparation. The sheet is moving to Ask handling events at once, which makes that unsafe. So I wrap the preparation and its failure handling in a DeferNotices scope. Notices asked inside it wait until the scope ends, which is after the serials are given back.

I use a scope rather than reordering the calls inside PrepareProgramming, because the notice comes from deep inside the preparation. Nested scopes only flush when the last one ends. The test should check three things. First, when the box opens, 1-1-1's counter is already back at 0001. Second, "Device Removed" appears while the single box is open. Third, preparationFailures is 1.